Every attribute calculation tells its variable template the item's number by hand, even though the object it receives already carries its definition. The same numbers appear again in comments, and other items such as pre-edit methods or selectors are also given as bare numbers. A mistyped number silently produces the wrong type and class flags, or points to the wrong method, and nothing catches it. The template should work out the item from the object itself. References to other items should be by name, so that a wrong reference fails to compile instead of misbehaving.

Today each CalcAttributes_ function builds a VariableTemplate with a literal id: 287 for last_manu_mode, 426 for pv_upper_limit, 566 for the FDT logging location, and so on. A comment above each function repeats the number. The constructor passes that id to variableItem, which looks up the catalogue entry and keeps it only if its kind is DDKind_Variable. So the type code and class flags written into the object come from whatever number the author typed, not from the object being filled. Cross-references are raw numbers too. pv_upper_limit calls preEditActions({429}), the header example shows select(222), and there is a kManuAlarmEnableCodeId of 278.

The object handed in already names its item through getcDefinition().getID(), and dispatch has checked its kind before calling. The explicit id is therefore redundant, and it can disagree with the object. If it does, the template quietly writes another item's catalogue data. Bare numbers for methods and selectors have the same weakness, with no check that 429 really is meth_set_pv_upper_limit.

One option the code suggests is to keep the id parameter and assert that it equals the definition's id. That still leaves hundreds of literals to maintain and only catches the mistake at run time. I would rather drop the parameter and have variableItem take the object, reading the id from its definition. For references to other items, I will type them as ItemId enumerators taken from core/ItemId.h. preEditActions, postEditActions, value, equal, notEqual, less, greater and select then accept only named items, and a plain integer no longer converts. The number comments go away. Where a comment carried real meaning, such as "an enumeration without entries", "class and handling come before the type", or the note that meth_set_pv_upper_limit sets the limit before an edit, I keep the words without the number.

Edge cases: variableItem must tolerate a null object and return null. It must also return null when the catalogue has no entry for the id or the entry is not a variable. In that case the constructor already clears m_variable, so nothing is put, no host call happens, and done() hands the object back unchanged. value() on a missing variable still returns the empty value. I will also use the definition's id for objects whose dynamic_cast to CDDVariable fails, so that behaviour stays as it is.

Other changes follow. The header drops the id from the constructor and kManuAlarmEnableCodeId, since the write-enable condition should name its item instead. Its usage comment has to show the new forms and explain where the item comes from. fetchCurrentValue is now called with an ItemId, so CAttributeCalculation needs that signature or a conversion, which I still need to check. fillEditActions must turn ItemId values back into numbers for the host. All the other calculation files that construct VariableTemplate need the same edit. In the tests, the step constants become ItemId values and variableOf builds the definition through idOf(item).

Tests should check three things. A template built from an object with a given definition takes that item's type and class flags. An object whose definition is not a catalogue variable receives nothing and causes no host calls. pv_upper_limit's pre-edit action list still holds the method previously known by its number. The existing step tests should pass unchanged apart from the constructor call.